The text entries in the PARAMETERS SET panel and the GOTO angle box have tooltips that name each value, its unit and its range, but a screen reader does not get that wording. Each entry should describe itself the way its tooltip does, on one line.

Each entry already carries a tooltip. The existing test shows that long tooltips are broken into lines with newlines, so the wording a sighted user hovers over exists. I believe the accessible description is unset, or is set from somewhere else. The clearest fix is to derive the accessible description from the tooltip itself, with its newlines turned into spaces. Keeping a second, hand-written description would let the two drift apart. The line breaks are only there for display, and a screen reader should read the text as one sentence.

The test should build the window and check every entry that takes text. That means every entry in setPanelEntries with text set, found by its fieldName, plus go_to_angle. For each one, the accessible description must equal the tooltip with each newline replaced by a space. Walking setPanelEntries means any entry added later is covered without touching the test. I still need to look at where these tooltips are set, so the description follows any tooltip that changes after the window is built.